When Stowport's settings folder cannot be written, for example because it belongs to another user or sits on a read-only drive, the program keeps running but silently loses every choice the user makes, and the user may have to sign in again next time. Users should be told once, in plain words, where the settings live and why they cannot be saved.

Right now AppSettings::saveIfNeeded only hands back the bool from the JUCE properties save, and nothing tells the user when it is false. I want two things on the header. The first is a query that explains in plain words why the settings file cannot be written, found by checking the file system as it stands. The second is a way for the application to register a callback. The settings object is set up before the main window exists, so a problem found in setUp has to be kept and delivered as soon as a callback is registered. After that, a failed save can also trigger it. To avoid nagging, the notice is given at most once per run, and that needs a stored reason plus a told flag. An empty function clears the callback. That matters at shutdown and in the destructor, because the UI being called back is gone by then.

For the reason text, a folder sitting where the file belongs, a file sitting where a folder belongs, and a folder that refuses writes each get their own message. I check the nearest existing ancestor, because that is the folder that must accept the new directories. A test should run the program as a second user whose settings folder is owned by root, and check three things: the warning window appears, the program keeps running and exits cleanly, and nothing is written into that folder.